Some lines in the port-list test run past the project's line-width limit. This is most likely also the case in other test files. The files should be wrapped and formatted the way the formatter expects, so that format checks pass and diffs stay readable. The tests' behaviour must not change.

In the PortList test, the check on the tooltip of item 0 puts the whole EXPECT_EQ on one line. That line holds the expected "COM1 — /dev/ttyS0" prefix plus the conditional on whether /dev/ttyS0 exists, and together they run past the column limit. The cause is only layout. The assertion itself is correct: when the folder has no entry, COM1 maps to the machine's own ttyS0, and the text says whether that device is there. I'll break the line after the first argument and align the expected string under it, as the formatter would. I won't change the string concatenation or bring in a helper, because the point is a pure reformat.

The journal window test is probably in the same state. Its long vectors and rows should get the same kind of wrapping, and its nlohmann include should be regrouped with the other system includes. No test gains or loses a check. The only useful proof is that the suite builds and passes as before, and that the formatter reports these files as clean.